The source tree is not formatted consistently with the project's formatter. In the title plate's painting code, the petal `quadTo` calls run past the column limit, while the subtitle `drawText` call is wrapped even though it fits on one line. Other widgets and tests have the same drift. I want these files to match the formatter's output exactly, so that format checks pass and later diffs contain only real changes.

Inside `TitlePlate::paintEvent`, each petal is built with two `quadTo` calls. Each call computes its control point inline from `centre`, `radius * 0.7` and the angle `a ± 0.45`, and the whole call sits on one long line. The subtitle `drawText` call is split after `Qt::AlignCenter`, which matches a narrower width than the project now uses. The formatter settings probably use a limit of about 120 columns. The joined `drawText` line fits that width. The `quadTo` lines do not, so the end point (`tip` or `centre`) moves onto a continuation line aligned under the opening parenthesis.

I could pull the control points into named locals to shorten the lines. That would change the code's structure, not just its layout. I prefer to take exactly what the formatter produces, so running it again later gives no diff and nobody has to hand-tune lines. The petal geometry, colours, fonts and text rectangles must stay byte-for-byte equivalent in meaning; only whitespace and line breaks move. The same reflow applies to `VerticalLabel`, `BookPicture` and the `PaneSplitter` test fixture. No new unit test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the tree should report nothing.